Level names in the levels list can only be given in one language. A level file has a single "nome" line. Whatever it says shows to every player, whatever language they picked, and a level with no name shows as "Level N". Level authors want to give a name per language, with the plain name kept as the fallback. Names in languages the game does not speak yet should be kept for later. The list should show the name in the player's current language. Because the player can change language while the game runs, the list must follow that change without a restart.

Today conteudo_fases_carregar loads each level, copies fundo and ladrilhos from CONTEUDO_nivel_atual(), and then freezes the display string into _conteudo_fase::nome. That string is either conteudo_nivel_nome() or the translated "Level %d". conteudo_fases_nome hands back a reference to that cached string. Two things are therefore fixed at load time: the name, and the language of the "Level %d" fallback. Even with per-language names in the level data, the list would keep showing whatever language was active when the fases file was loaded.

The level reader is starting to accept "nome.<idioma>" lines and stores them in _conteudo_nivel::nomes as (language, text) pairs. It also provides CONTEUDO_nivel_nomeNoIdioma, which picks the entry matching lingua_idioma() or falls back to the plain name. So I will stop caching the resolved string. Each _conteudo_fase will keep the raw plain name, with "" meaning none, plus its own copy of the nomes vector, both copied from the level right after it loads. One option is to keep the cache and rebuild it on every language change. I would rather resolve when asked, because that needs no hook into the language switch. The list is small, so a linear scan of a few pairs per call costs little.

Because of that, conteudo_fases_nome must return std::string by value. The resolved name may be a freshly formatted "Level %d", and a reference to it would dangle. The header declaration and any caller that binds a const reference still need a look. A caller that binds the result to a const reference would extend the temporary's lifetime, which is fine, but one that stores a pointer to it would not be. For an out-of-range n the function returns an empty string, as the old nenhuma entry did, rather than "Level n". The aggregate initializers for new entries and for nenhuma each gain a trailing {} for the new member.

Tests should cover four cases. A level with only "nome.en" shows that name under English and "Level N" otherwise. A level with both plain and English names switches when the language changes at run time. A level without a name shows "Level N" in the current language's wording. An out-of-range index gives an empty string.